qfwtool's pack verb uses --version for the firmware version it writes into the container. Every other verb, and every other tool, uses --version to print the tool's own version, so `qfwtool pack --version` behaves differently from everything else. The firmware's version should be given as --firmware-version, and a verb's --version should answer with the tool's version. Old scripts still pass `--version 1.0` or `--version=1.0` to pack. Those calls must fail loudly with a hint to the new name. They must not print the tool's version, exit 0 and leave no container.

Today pack reads the firmware version from --version, as in `--board Plover --version 03.2f`. That value ends up in the firmware header, and a value too large for it, such as 1.100, is refused with "does not fit the firmware header" and exit code 2. The same option name means "print the tool's version and stop" everywhere else, so the shared --version handling and pack's own option collide. The plan is for `qfwtool pack --version` to print "qfwtool" followed by the build version, the way `quorflash-cli history --version` does. That only works if the firmware's version moves to its own name, --firmware-version.

The obvious approach is to rename the option and let --version fall through to the common handling. That alone is dangerous. A build script written for the old name, `pack --board Plover --version 1.0 ...`, would hit the tool-version path, print a version line and exit 0. The script would think it packed a container when nothing was written. So pack must recognise the old form and refuse it. The trigger is --version followed by a value, either as the next argument or as `--version=1.0`. The refusal should exit with 2, the usage-error code pack already uses for the header-overflow case. Its message should point to the new spelling, "the firmware's version is --firmware-version V". A bare --version with no value stays the tool's version.

I'm not leaning on the existing "required option missing" path here. If pack stopped accepting --version and only complained that --firmware-version is missing, the user would never learn why. That check still needs updating, though: its message becomes "--output, --board and --firmware-version are needed", also with exit 2, so a call with only --board gets the new name.

Edge cases need care. The "--version=V" form has to be caught before any generic option parsing treats it as a flag with a stray value. The "--version V" form must still count as the old option even when V looks like an ordinary version string. It should probably not fire when the next argument is itself an option. Every error row runs through errorsLeaveNothing, which probably checks that nothing is left in the output location. So the refusal must happen before any file is opened.

Every caller of pack in the test suites has to switch to --firmware-version. That covers the byte-for-byte comparison with the dialog, the folder output for a board with no MCU, the shipped-flasher case, and the error rows for bad S-records, a missing flasher and the no-MCU board. Other suites call pack too, with --version followed by a value: the firmware store's full-disk test, the CLI's creator-packed container, qfwtool's fifo target and escaped-text tests, and the planted-links writer. Left unchanged, they would now hit the refusal and exit 2. The pack help text and any documentation probably mention --version and need a look as well.

The tests should pin down both refusals, the separate-argument and the equals form, each with exit 2 and the hint text. They should also pin the missing-firmware-version message when only --board is given. In the install suite, `qfwtool pack --version` should print the tool's name and build version, which shows the verb-level --version now matches the other tools.